Printed QSL cards, labels and log pages do not land exactly where they should on some printers. Each printer shifts or scales the page a little, and there is no way to correct for it. The user can now keep a correction per output, and these corrections need to be applied whenever pages are produced. That covers page runs and single template pages sent to a printer or a PDF file, and it covers pages saved as JPEG images. Without this, any stored correction has no effect and cards still misprint.

Right now printPages and printTemplate copy the document, call sink.begin with the geometry, and then draw. No correction is applied anywhere in that path. saveJpegPages renders each page with RenderPageImage and passes it straight to EncodeJpeg. The document can now carry a calibrationFor lookup, which PrintCommands fills from the settings. Each sink can report a calibrationName: the printer queue, kPdfCalibrationName for PDF, or empty when the output takes no calibration. Nothing joins these pieces yet, so that is the gap to close.

I'll add a small public CalibrationFor(document, outputName). It returns the lookup's result only when the lookup exists and the name is non-empty, and a default PrinterCalibration otherwise. That way a sink with no name, such as a test recorder, and a document built without a lookup both get "no correction" without any special handling. Both printPages and printTemplate set the sink's calibration before begin, because the sink comment says the correction applies from begin on. The sink then applies it itself; PdfPart, for example, takes it and sets the transform per page. Deciding per sink keeps device resolution out of the job code, since only the sink knows its dots per millimetre. JPEG has no sink, so saveJpegPages looks up kJpegCalibrationName once. It passes each rendered image through calibratedImage, using pixels per mm taken from ScreenDpiWidth / kMMPerInch. The lookup happens once, outside inGroups, so the worker threads share one value and never touch settings.

The header comments need updating to say that calibration is applied. For tests, I want to check that a sink with an empty name gets a default calibration even when the document has a lookup. A named sink should receive exactly what the lookup returns. JPEG output should use the kJpegCalibrationName entry. A missing lookup should change nothing.